Downloading a release archive or a release attachment runs under the same time limits as ordinary API calls. A large file can be cut off partway through. These downloads should get the more generous limits meant for transfers, and normal API requests should keep their defaults.

Right now get_release_archive and download_release_attachment both take the client from s.api() and send through it as is. Every request that client builds, through request() or fetch(), leaves its time limits at the defaults. A streamed archive or attachment has no more time than a small JSON call, which is probably why long downloads stop early. A net::download_limits value already exists for transfers, but the attachment downloader elsewhere does not set it on its request yet.

I want the client to carry its own limits and give them to each request it builds, with with_limits() returning a bound copy. That way both the operation path through send() and the plain fetch() path get them. Changing the global defaults would slow down failure detection for every API call, so I don't want that. The member limits_ has to start out equal to the defaults. I still need to check how TimeLimits default-constructs. A test should check that a request through a limited client carries download_limits while an unlimited one keeps the defaults.